When the database opens read-only because its directory cannot be written to, the message names the directory and the file separately. It reads oddly and does not say why a read-only directory matters. The user should see the full file path and learn that the directory blocks the change journal.

In openDatabase, when the connection falls back to read-only, the message depends on fileReadOnly. If the file itself is read-only, the text names path and says the file is read-only. Otherwise it builds "Katalog …" from location.directory() and location.fileName(). That wording says the directory is read-only without explaining why that stops writing to a file that is itself writable. The reason is that the journal of changes has to be created next to the file, and that is not possible.

I am rewording only the directory branch. It now starts with the same "Plik bazy danych " + path as the other branch, so both messages name the file the same way. It then says the file sits in a read-only directory where the change journal cannot be written. kOpenedReadOnly is still appended as before. The file-read-only branch stays as it is. Any test that compares this message text will probably need the new wording, and that still needs a check.